The CLI's smart-bidding start decides by itself which keywords can run. It does its own filtering of the chosen keywords against those that have a strategy, and it has its own hard-coded messages: one refusal when none of the chosen words has a strategy, one warning when only some do, and one when nothing is chosen. The GUI and the monitor start make the same decisions elsewhere, so the rules and wording can drift apart. The CLI should follow the same shared start rules and messages as the other entry points, with no change in what users see.

Right now `Run` loads `StrategyKeywordIds`. With no `--words` it takes all of them. Otherwise it keeps only the chosen ids that are in that set. It fails with a literal string if none survive, and it writes a literal warning to stderr when some were dropped and the output is not JSON. After the try block it also fails with "请先选择要调价的关键词！" if the list is empty. The same decision about which words can start, and how to refuse, probably lives again in the GUI path. The monitor start in the CLI has its own copy for the "no monitored words" case too.

I want the decision in one place. In the try block I'll fill `chosen` with the strategy keywords when it is empty, and build a parallel `hasStrategy` vector. Then I hand that to `kav::PlanSmartStart` with a `RunConditions` whose `accountStarted` is true. The claim taken earlier already covers the account and the other tasks, so the shared rules shouldn't refuse for those reasons here. I switch on the verdict. Ready proceeds. SomeWithoutStrategy prints the shared CLI warning unless the output is JSON. NoStrategy fails with the shared CLI text. Any other verdict fails with `plan.message`, which is where the old empty-selection failure now comes from. `ids` becomes `plan.ids`, so the filtering lives in the planner and not inline. The monitor start gets the same treatment through `PlanMonitorStart` and `NothingChosen`. The shared waiting text `kMsgWaiting` replaces the literal "等待中..." in the price core and the submit listener.

Tests should pin three things. First, a mix of words with and without a strategy yields only the strategy ids, plus the warning in text mode and silence in JSON mode. Second, chosen words with no strategy at all fail with the same message as before. Third, an empty account fails through `plan.message`. The constants should match the old literal strings so the CLI output stays the same.